Today, asking the pupil a question over a window always blocks in a nested event loop until the box closes. Two things go wrong. First, if the window that asked is destroyed while the question is open, the function still writes an answer through the caller's response pointer, which may point into the dead window. Second, callers that would rather not block, such as a "mark your practice now?" prompt, have no way to show the box and get the answer later. The asker's death should cancel the answer: nothing is written and the result is false. There should also be a non-blocking way to ask, whose answer is delivered only while the asker still exists.

Right now AskPopUp builds an frmPopUp as a child of master, sets its modality, shows it and spins a QEventLoop with DialogExec. The loop quits on unloaded, or on destroyed when the master takes the box down with it. The guarded QPointer then yields "False", but that answer is still written into *popUpResponse. That pointer often points at the caller's own state, so once the master is gone the write lands in freed memory. The cause is that AskPopUp checks whether the box is still alive and never checks the master.

My plan is to move the shared setup into a helper that creates, configures, shows and activates the box. AskPopUp keeps a QPointer to master and returns false without writing anything when a non-null master has vanished. A new AskPopUpThen uses the same helper but returns at once. It connects unloaded to a lambda that uses the box itself as context, calls deleteLater on the box and then calls the callback with whether the response is "True". Because the box is the master's child, destroying the master destroys the box and this connection, so the callback never runs. That means the lifetime question needs no extra bookkeeping. I prefer a callback to exposing the box, because callers then never touch a box that may be deleted. The null-master case stays application-modal and behaves as before. The header comments need updating, and <functional> has to be included.

The tests should pin down three things. First, a master reset from inside the modal question makes AskPopUp return false and leaves the response at its prior "True". Second, AskPopUpThen returns with the box visible and no answer yet, and clicking But1 gives exactly one true answer and then removes the box. Third, deleting the caller first and pumping events yields no answer at all.